When a path handed to the file reader names a terminal device, opening it can make that terminal the program's controlling terminal if the process has none. Reading a file should never change the process's terminal association, whatever kind of file the path turns out to be.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor, presumably to reject anything that is not a regular file. The checks after the open probably turn a terminal away, but the open has already happened by then. On POSIX, a session leader without a controlling terminal that opens a tty device without O_NOCTTY can acquire it as its controlling terminal. That side effect stays even after the function returns an error and the Descriptor closes the fd.

The fix is to add O_NOCTTY to the open flags, next to O_NONBLOCK. It guards the open itself in the same way O_NONBLOCK keeps a writerless FIFO from blocking. A check with stat before the open would leave a race window, so it is the weaker option. I'll extend the comment so it explains both flags. For a test, I'd open a pty slave path from a process with no controlling terminal, such as after setsid, and check that the read fails and that opening /dev/tty afterwards still fails. Regular-file reads should behave as before.